A HEAD request should get the same answer as the GET for the same path, with the same status and headers but no body. Today most routes do not answer HEAD at all, and a HEAD answer that is produced still carries the full body. HTTP requires HEAD answers to end after the header block, and clients checking headers shouldn't download the content.

Right now, send_answer fills the header block into the room reserved ahead of the body in bytes. It then writes everything from start to the end of the string. When the Server token is too long for that room, it writes the head, then CR LF, then body_length bytes of body. Neither path cares whether the request was HEAD. Once GET routes also match HEAD, this function would send the whole body. The connection is going to know that it is answering HEAD, so I ask the socket (head_request()). In the fast path I stop the write at head_room, which is where the CR LF ends. In the long-token path I skip the body write.

I could instead lean on the socket dropping written bytes after end_of_head. But in its fast path send_answer writes header and body in one call, so cutting at head_room here is simpler and exact. The headers, including any Content-Length, stay as they are. The other writers need the same care: send_headers via end_of_head, sendfile in send_file_region, and comet push. discard_answer has to reset the dropping state. Tests should show that a HEAD on a GET route gets the status and headers with an empty body, and that a plain GET still gets its body.